Move the tool-local platform helpers out of this vlqunzip header and into the shared platform layer. Today the command-line tool declares its own helpers for engine paths, shown paths, running a disk script, counting processors, folding path keys and explaining unreadable archives. Other command-line tools should be able to reuse them. A disk script should also stop being waited on once the user cancels.

Right now this header declares EnginePath, RunProgram, ShownPath, ShownRelative, UsableProcessors, WhyNotReadable and FoldPathKey next to CancelRequested and CancelledStatus. All of them are platform concerns: separators, case folding, affinity, process spawning. Yet they live in the vlqunzip namespace. The platform header is the natural home, under names that say which direction the conversion goes: EnginePathOf, NativePathOf, NativeSeparators. RunProgram gains an optional give_up callback so that on posix a wait interrupted by a signal can stop. The broker passes CancelRequested for that. I am dropping these declarations here instead of keeping forwarding wrappers, so every caller moves to plat::.

WhyNotReadable mixed platform queries with the tool's wording. I am splitting it. The platform layer offers KindOfPath and WhyCannotOpen. CannotOpen in the run code builds the sentences: folder, no regular file, not a ZIP archive, or the C library's reason. The reason for checking the kind first is that opening a FIFO blocks waiting for a writer. The definitions in this tool's source still need a look so they can be removed with the declarations. Tests should pin the messages for a folder, a FIFO, a missing file and a short file. They should also check that a cancelled disk script returns -1.